List windows create their background picture and separator band through a shared helper. Each window then looks these widgets up again by object name to get hold of them, so a renamed widget quietly yields a null pointer. Subclasses should get the created widgets directly from the helper instead.

Right now `addListFurniture` sets the white ground, calls `addBackground` and `addSeparator`, and drops whatever those return. Subclasses such as `TFichaAlbum`, `TFicheroAvisos` and `TFicheroVeterinarios` then call `findChild` with "Image1" and "Bevel1". They immediately call `setGeometry` on the result. That only works if the furniture helpers keep setting exactly those object names, and a mismatch shows up as a null dereference at runtime. I want the helper to return the widgets it made. The helpers hand back a `QLabel*` and a `QFrame*`, so I'll bundle them into a small struct, `ListFurniture`, declared in the protected section next to the method.

A struct with `picture` and `band` reads better at the call sites than a pair. Forward declarations of `QLabel` and `QFrame` are enough for the header. Every subclass that uses `findChild` for these two needs converting. `TFicheroVeterinarios` looks up `Bevel1` later, after building its grid, so it has to keep the returned struct around until then. Other subclasses probably still call `findChild` this way and need a look. A test should check that the returned pointers are non-null and are children of the window.